Several benchmark programs each define their own identical message sink that prints errors, warnings and messages to stderr. The copies have already drifted in form: one is a final class, another a plain struct. The benchmarks should share one definition, so that a change to how they report diagnostics is made once.

This benchmark, which uses the GDAL session, the GeoTIFF reader and the grid reader, defines `printingSink` in its anonymous namespace as a final subclass of `messageSink`. Its four overrides write to stderr with fprintf, using the prefixes "error: ", "warning: " and "box: ", and none for plain messages. At least two other benchmarks carry the same four bodies. One is a struct instead of a final class, but the output is the same. I want to move the class into a shared header, `bench/printingSink.h`, and include it from each bench. Each file then drops its local copy, and the rest of its code keeps using the same name.

The header needs to bring in `messageSink`, `QString` and `<cstdio>` itself, because each bench probably got those from its own includes. Anything else this file used `<cstdio>` for still needs a look. The bench build targets probably need the repository root on their include path for `bench/...` to resolve. A check should confirm that every bench still builds and still prints the same prefixes.